A fit result whose circuit nests very deeply can crash the interpreter. This happens when the result is used from a thread with a small stack. Reading `circuit` or `initial`, calling `to_dict()` or `summary()`, pickling, and comparing two results all walk the circuit tree recursively and can overflow the thread's stack. Circuits themselves are being made to refuse such walks with a ValueError when the calling thread's stack is too small. Fit results need the same behaviour: raise ValueError instead of overflowing, and work as before whenever the stack is big enough.

Today every fit-result getter and method goes through `guarded` or `guarded_method` and then straight into code that touches the circuit. `get_circuit` calls `new_circuit` with the outcome's circuit and the record's constraints. `to_dict`, `__reduce__` and `summary` presumably serialize or tabulate parameters by walking the node tree. `fit_result_richcompare` calls `same_record`, which compares trees bit for bit. None of them checks whether the calling thread's stack can take a recursion as deep as the tree. A deep tree can therefore overflow a small thread stack before any Python-level recursion guard gets a chance to act.

The circuit side is gaining the pieces I need. There is `stack_holds(depth)`, which raises ValueError and returns false when the stack is too small, using `nesting_limit`. There is a cached `depth` on `CircuitObject` and a `walks_self` wrapper for circuit methods. A fit result is not a CircuitObject, though. It holds an outcome whose `circuit` is a `SeriesList`. So `stack_holds_circuit` does not apply, and I need my own helper that computes `nesting_depth(outcome_of(self).circuit)` and passes it to `stack_holds`. `nesting_depth` is now iterative, so computing it is harmless even on a tiny stack. The fitted circuit and the initial circuit share one topology, so checking the outcome's circuit also covers `initial`.

For the wrapping I mirror `WalksSelf`. A `WalksResult` template is specialized on any function of the form `PyObject*(PyObject*, Rest...)`, and a `walks_result` alias sits inside `guarded<...>` or `guarded_method<...>()`. Because it has the same shape as the circuit wrapper, it fits the existing `guarded` machinery unchanged and reads the same way in the tables. I could cache the depth in the result object, as the circuit now does. But the record layout lives elsewhere, and recomputing the depth per call is a linear walk that is cheap next to what these methods do anyway. I'll keep it local to this file.

Only the entry points that walk the tree get wrapped: `circuit`, `initial`, `to_dict`, `__reduce__` and `summary`. `params`, `stderr`, `success`, `method`, `message` and the statistics stay as plain `guarded`, since they probably only read flat vectors and scalars. That is worth a quick check. `__copy__` and `__deepcopy__` return self, so they stay as they are. `from_dict` builds a new result, and its nesting is presumably checked through `new_circuit`, which now also refuses trees deeper than the stack allows.

Richcompare is not a method-table slot, so I add the check inline. It goes after the NotImplemented test, which has already confirmed `other` has the same type, so `outcome_of(other)` is valid. Both operands must pass, because `same_record` walks both trees. Returning nullptr with ValueError set from richcompare is legitimate. If the fit result has a hash slot that walks the circuit it would need the same treatment, but the results are documented as unhashable, so probably nothing is needed there.

Tests should build a fit result on a deeply nested circuit. Each wrapped accessor, plus `==` and `!=`, should then raise ValueError when run in a thread started with a small `threading.stack_size`. The same calls should succeed on the main thread. Shallow results must behave exactly as before. Equality between a result and a non-result must still return NotImplemented, and so compare unequal, without raising.